Search builds its request address on its own, separately from how every other drive operation addresses items. The two can drift apart, so a search may not look in the same place that listing, reading or uploading use. Search should always run within the same configured drive and root folder as the other operations, including when no root path is set.

In nimbus_drive_find, the search URL is assembled by hand. It starts from nimbus_graph_base(). If cfg->path is non-empty, it joins the path with nimbus_join_checked and wraps it as "/me/drive/root:<path>:". Otherwise it uses "/me/drive/root". Then it appends "/search(q='". Everything else in the file probably goes through item_url to address an item relative to the configured root. This means the drive prefix, path joining and escaping rules exist twice, and any change to how items are addressed silently skips search. I want search to reuse item_url(c->cfg, "/", &url) and then add only the search suffix. I considered keeping the manual branch and just fixing the prefix, but that leaves the duplication in place.

The remaining difference is the separator. With a configured path, item_url probably ends in the "root:<path>" form, so the suffix needs ":/search(q='". Without one, it should end at the bare root, so the suffix is "/search(q='". I still need to confirm what item_url produces for "/" in both cases, in particular that an empty path gives no trailing colon or slash. The quoting of the search text and the closing "')" stay as they are. A test should pin the exact URL for an empty path, an unset path and a nested path, and check that a bad path still sets bad.